The simulated instrument runs only at 9600 baud, so a client at another speed still gets understood. A real SourceMeter at a mismatched speed hears line noise and answers in garbage. The simulator should model this at a chosen rate, and the benchmarks should measure the cost of garbling a reply.

This file benchmarks the simulated SourceMeter's interpreter: what a command line costs, including an unknown header. Today the simulator only handles matched speeds, so nothing here exercises a mismatch. With configurable line speed, a reply that leaves while the client's speed differs gets turned into the bytes a UART at the client's speed would make of it. The work probably lives in sim/line_speed.h as ReceivedAtWrongSpeed(reply, instrumentBaud, clientBaud), and it runs on every reply sent across a mismatch, so its cost belongs beside the interpreter benchmarks.

I add ReplyAtWrongSpeed, which uses a realistic five-field reading reply ending in CR: instrument at 9600, client at 19200. I wrap the result in DoNotOptimize so the conversion is not dropped. The header comment grows to say the file now covers this too. A correctness test of the translation itself belongs elsewhere, not in this benchmark.